Converting a 6-byte real to its exact decimal gives nothing once the value reaches 2^40. These values turn up in real drive descriptions, for example a field holding about -1.58 × 10^29. The reader then has no exact value to show or scale with. The wanted result for any such real is the decimal with the fewest digits that lies within one unit of its last mantissa bit, even where that unit is 2^57 or larger.

Separately, a scaling factor that is NaN or infinite must never get a decimal, even when its description wrote one.

Today RealToDecimal probably relies on the helper ShortestWithinUnit in the description loader. That helper gives up at once when the binary exponent is above zero, and its own comment says so: nothing for magnitudes from 2^40 on. Below that limit it walks decimal places from one above the leading digit downwards. It works out the nearest n from a double estimate, checks n-1, n and n+1 exactly in 128-bit integers, and takes the first place where one of them lies within a unit. The approach is sound, but the early return on a positive exponent cuts off every real whose unit is a whole number. A field value like bytes 225, 49, 50, 48, 182, 255 has exponent 225 − 129 − 39 = 57 and comes back empty.

I could simply raise the bounds inside the existing place loop. For a positive exponent, though, the value itself is an integer, mantissa shifted by the exponent. With a 40-bit mantissa and an exponent byte up to 255 that is at most 87 bits of shift, so the value stays below 2^127 and fits the unsigned 128-bit type. The unit is 2^exponent, also a whole number. So the search can run entirely in whole numbers: for each power of ten, find the nearest multiple and compare its distance with the unit. That avoids the mixed scaling the current code does through `step` and `within`. The result for the field example is -1582778592061 × 10^17. The candidate n remains a 13-digit number, so building the decimal still fits an int64.

While I am reworking this, the conversion code (RealToFloat, RealToDecimal) and the leading-number readers move out of the loader and out of EntryScaling. The loader and the parameter-editor values then include the new home of the leading-number readers instead. The test file needs EntryScaling.h for FactorDecimal, plus algorithm and array.

The second problem is in FactorDecimal. It returns the stored factorDecimal whenever factorDecimalOf has the same bits as the factor. SameFloat compares with memcmp, so a NaN factor that was stored with a decimal matches itself, and a NaN or infinity can come back with a decimal. FactorDecimal should refuse outright when the factor is not finite. ResolveFactorDecimal still needs a look, to confirm it cannot reinstate a decimal for such a factor through another path.

The edge cases I care about are these. The sign comes from the top bit of byte 5 and must carry through to the digits. Ties, where two candidates are equally close, should keep the nearer-or-first choice and never pick one outside the unit. For whole-number units, the scale must never call for fraction digits, because an integer is always within a unit of 2 or more.

The tests should pin down the field value exactly. Then, over a stride of pseudo-random positive mantissas at every exponent byte from 169 to 255, each result must have positive digits and a non-positive scale. It must lie within one unit of the true value, checked in 128-bit arithmetic. The nearest multiple of the next power of ten up must lie beyond the unit, which proves no shorter decimal would do. A further test should check that FactorDecimal returns nothing for NaN and infinity, both with a made-up stored decimal and after ResolveFactorDecimal has run.